When a directory listing comes back in a form that can't be parsed, the error that is raised does not say which path was being listed or which server it came from. The parse failure should be reported with the listed path and the host, like other FTP operation errors, so users can tell which listing broke.

Right now List checks the transfer and then returns ParseMlsdListing(transfer.Download) on the MLSD path. If MLSD was refused with reply 500, 502 or 504, it sets MlsdRefused and returns ParseListListing. Transfer failures go through Check, which is given "list" and the path, so they get context. The parsers probably throw EFTPError when they hit a line they don't understand, and that error reaches the caller with no path or host attached. I'd rather not thread path and host into each parser, and I don't want to wrap only one of the two call sites.

So I'll add one private const helper, ParseListing(text, mlsd, path), declared in the header. It picks the right parser, catches EFTPError, and rethrows it with the message "FTP list \"path\" on Host failed: " followed by the original what(). Both return points in List call this helper. Only EFTPError is wrapped, and any other exception passes through untouched. A test should feed a malformed MLSD listing and a malformed LIST listing and assert that the message contains the path, the host and the parser's own text.